When a cloud service refuses a transfer, the user sees only a generic "the server answered with an error" message with a status code. The alert should show what the service itself said went wrong. When the service says the item is not ready yet, the alert should say so and suggest trying again later.

Today HttpError::status takes only the HTTP status. It always builds a StatusDomain error whose text is the localized generic message with the code appended in parentheses. Any explanation the service puts in its error body is lost before the error reaches the alert. I want an overload that also takes the service's message. It keeps StatusDomain and the status code, so code that checks the domain or code still works. It uses the service's words as the text, and it falls back to the plain status text when the message is empty. A caller that parsed nothing can then pass an empty string safely. I'm also adding a ResourceUnavailable code, -1008, for an item that is not ready yet, with its own English text.

The storage code probably needs to parse error bodies and record the result in lastTransferError() before the final Failed report. That is a separate piece of work. Tests should pin three things: an empty message gives the same text as the one-argument form, a non-empty message becomes the text exactly, and domain and code are kept either way.